Log lines are written into a fixed buffer, so a long message is cut at a byte boundary. That can split a UTF-8 character and leave an invalid sequence in the install log. Callers that hold a va_list should be able to get the complete formatted text as a string, however long it is.

Today FormatText owns both ends of the work. It calls va_start, measures the text with FormatTextV into a null buffer, calls va_end, and then formats a second time from a va_copy. A caller that already holds a va_list, such as InstallLog::WriteV, cannot reach this path. So WriteV formats into a 512-byte stack array and truncates wherever the bytes run out. I want a va_list overload of FormatTextV that returns a std::string. FormatText then becomes a thin wrapper: it calls va_start, hands off to the overload, and calls va_end. The overload keeps its own va_copy for the second pass and ends only that copy. It must not end the caller's args.

A negative or zero length still leaves the text empty. The header declares the new overload next to the buffer form. WriteV can then take the full message, cut it at the first embedded NUL, and trim it to whole characters. Tests should pin down that FormatText's output does not change, that a long message comes back whole, and that a format error returns an empty string.